The test suites each carry their own copy of the same "read a file descriptor until EOF" loop. The logging tests have `drain`, and the spawn tests have `read_all` with a smaller buffer. The provider tests also define their own open-and-drain coroutine. These copies should be consolidated into shared test support so they cannot drift apart.

In the logging test, `run_in_child` forks a body and collects its stdout and stderr through pipes. It uses a file-local `drain(int fd)` that loops on `::read` into a 64 KiB buffer, retries on EINTR, and stops when `read` returns zero or an error. The spawn tests have an almost identical `read_all` with a 4096-byte buffer. Keeping both is pure duplication. Promoting one of them to `wm::test` next to `mode_of` in the temp_dir support helpers removes it.

I'll keep the 64 KiB variant as `read_fd_to_end`. The buffer size only affects how many syscalls it takes, not the result. The support source needs `<unistd.h>` and `<cerrno>`. This file then includes "support/temp_dir.hpp" and calls `test::read_fd_to_end` for both pipes. The stdout/stderr threading stays as it is. The semantics are unchanged: any read error other than EINTR ends the loop quietly with whatever was collected so far. The existing capture tests already cover this behaviour, so no new test is needed.